When the station fails partway through startup, after the error dialog, it currently leaves the desktop keyboard unlocked. A kiosk that cannot finish loading should stay locked like a working one, so a failed start never hands users a free desktop.

Right now the startup sequence engages the key lock only after the loading step, so when loading fails (here on a bad INPUTTYPE, reported in a Critical message box with kAppTitle as caption) the code returns early and KeyboardLock::isEngaged() stays false. The test even asserts that as expected behaviour. Probably the better fix is to move the lock ahead of the loading rather than add an extra lock call on each error path. That way every failure after that point is covered, and the ordering states plainly that the lock does not depend on the configuration being valid.

The other steps after loading must still be skipped. edCode keeps Mode::Unset, edBookNo stays Closed, and btChinese gets no tooltip. The test should pin all of that down and flip its lock assertion to expect the lock engaged. Its comment needs rewording to explain why. I still need to check that teardown releases the lock between tests.